Many test fixtures that need a library database each repeat the same setup. They create a DatabaseManager, keep it in a member, assert that initDatabase succeeds and call StoredRecord::initLocks. Several of them also carry their own copy of a small helper that builds an unsaved OrraMedia. In the task activity test, two tests each spell out, line by line, how to damage an imported clip. I want each fixture to open its library in one call and use the shared helpers, so that changing how a test library is opened or how a clip is damaged means editing one place.

Today TaskActivityTest::SetUp builds its own DatabaseManager into manager_, asserts initDatabase, and then calls StoredRecord::initLocks, all before it sets the thumbnail density default and touches the task collection view. The same three steps, and the same manager_ member, show up in the main window, info panel, info panel pages, source list and image browser model fixtures. The fixtures themselves differ, since some derive from ImportTest and some from LibraryTest. The need is simple: every suite repeats the same bootstrapping and keeps a member only to hold it alive. In one suite, InfoPanelTest, the member is also reset by hand in TearDown.

I am moving that bootstrapping behind one openLibrary() call that returns whether it worked. Each fixture then writes ASSERT_TRUE(openLibrary()) and drops manager_ along with the DatabaseManager include. Wherever StoredRecord.h was only there for initLocks, that include goes too. Keeping a local DatabaseManager in each fixture would keep the duplication. Building the database implicitly in the base SetUp would force it on tests that never touch the library, so an explicit call that can be asserted is the better trade. The lifetime that manager_ used to give now has to sit with whatever owns openLibrary, probably the shared test support, and I still need to confirm it is torn down with the base fixture. For the same reason, the per-file copies of the unsaved OrraMedia builder (media, infoMedia) give way to librarytest::unsavedMedia. That helper takes an optional size, because InfoPanelPagesTest passes explicit sizes.

Inside this file, the clip-damaging code repeats in FailedRowStaysUntilItsOwnStopButtonRemovesIt and in the hidden-window test. Each copy opens the folder's copy of kClipA with WriteOnly and Truncate, writes 4096 bytes of 0x5a, and closes it. I am folding this into a static damageClip(folder) that returns false if the open fails or if fewer than 4096 bytes are written. Both callers can then ASSERT_TRUE on it. This is slightly stricter than before, because the old code asserted only the open and ignored the write result. A short write would now stop the test early rather than letting it go on with a truncated clip that holds fewer junk bytes than intended.

Nothing the tests check should change. SetUp should still leave the defaults and the collection view as they were. The failed-row and hidden-window tests should still see their filmstrip task fail on the damaged clip. Running the whole suite, including suites in other files that share openLibrary, is the check that each fixture still gets a fresh, initialised library with its locks in place.